The run window runs the manual and automatic engines, but it does not yet announce the site to the IndexNow engines the user has chosen. Users who pick IndexNow engines want them handled in the same run. They should see which addresses will be sent, with a chance to decline, and be told clearly when the site's key file is missing or wrong.

The run driver now needs an IndexNow step after postEngines. AnnounceIndexNow asks the driver for a transport, posts status text, asks before sending the collected addresses, reports key file problems and forwards each judged endpoint. The driver in this header is the run window, and it implements none of these hooks yet, so it no longer satisfies the interface. I add overrides. The transport is built from programState's ServerWaitSeconds and FeedbackWaitSeconds. Its wait never stops early, because the window's Stop ends the program, which fits stopRequested always returning false. Status goes to setStatus, and indexNowJudged does nothing, since judged already records the outcome.

The input's site may have no IndexNow key. Before RunSubmission, takeIndexNowSettings fills the key and the kept sitemap choice, but only when an IndexNow engine is selected. Runs without one see no change. The question and key-file texts are free functions, IndexNowAddressesQuestion and IndexNowKeyFileText, so tests can check them directly: newlines become CR, at most 20 addresses are named, and the key-file text says nothing was sent and points to User Options.